When a run holds a dense burst of events inside one pulse's analysis windows, whether the analysis counts the burst or stops with the "more than the analysis can hold" message depends on how the events reach it: read in one go, pushed in blocks by the reader, or passed through the ring. A burst just above the limit can be counted one way and stop the analysis another. The outcome should follow from the data alone. A burst at the limit is counted with identical results. A burst above it stops at that pulse every time, keeping the earlier runs and recording why it stopped.

At present the only guard is `StopWhenStuck`. After a pass that is not the final one, has not ended and was not quit, it stops the analysis once the pending store still holds more than `kWindowEventsLimit` events. So the verdict depends on what the store happens to hold when a pass runs. The pending store itself can hold more than the window limit. A burst just over the limit can therefore arrive whole, when the input comes in one go, and its pulse's windows get decided and counted. When the same burst is fed a reader push at a time, a pass runs over a store that is not yet whole, leaves more than the limit behind, and the analysis stops. The same file gives two answers.

I want the decision tied to one trigger and the events that follow it, not to the fill level. I'll add `FirstTooWide`. It looks at the triggers of the current pass, up to the first event that ends the run, and finds the first whose windows cannot be decided with `kWindowEventsLimit` events held from its first held event. With Rossi-alpha binning, that first event is the start of the trigger's time stamp, because the events already handled at that stamp are kept for its pairs. A trigger is judged only once more than the limit of events past that point are present. So the answer comes from those events alone, however the earlier takes filled the store. Non-triggers are skipped: events with flags, or on a channel with no group. When counting is on and Rossi-alpha is off, there is nothing to judge, so it returns SIZE_MAX.

`DecidedWithin` mirrors how `DecideWindow` settles a window, using `LatestWhole` for both the A window end and the Rossi-alpha window. A window counts as decided in three cases: the trigger lies past the latest whole point for the run; the run's end falls within reach inside the held span, where the open or closed end of the window matters for the comparison; or the latest held time already makes the window whole. I considered tightening the threshold in `StopWhenStuck`, but any threshold on store size keeps the dependence on feed granularity. `StopWhenStuck` then only covers a store at `kPendingLimit` with no room left, which the new check should keep from happening.

The stop itself moves into `StopTooWide` and a shared `StopAnalysis`. The message is no longer just an info message. The reason is kept in the results, so the end of the analysis can show it as a stop. The UI work probably needs a look so that a self-stopped analysis shows STOPPED with the warning, opens no report of a complete analysis, and keeps only the first run. An online analysis should end the same way. The command-line tool should exit with failure on the same input.

For the edge cases, the burst in the test lies within 40 ticks, inside the A window's end 42 ticks past the first pulse. Its first pulse's windows therefore need the whole burst plus the following pulse. Exactly at the limit it must count. At limit+1 it must stop even though it fits whole in the store.

The test runs a second run containing such a burst through several feeds: through the ring, all at once, reader pushes of 30000, and an odd block size. It uses bursts of the limit, the limit+1 and the limit+30000, with and without Rossi-alpha. A stopping case expects exactly one failure with the exact message (limit 2764716, the pulse's time), the same stop reason, runs {0} and 50 events analysed. A counting case expects no failure and runs {0,1}. It also expects 50 plus the burst plus one events analysed, and a run-2 snapshot identical across feeds.